Round-trip test helpers spell out encode-to-domain-JSON, check that it succeeded, and unwrap the result in every test. Test code that reads cleanly and keeps repeated plumbing out of the assertions is wanted, so that each test reads as what it actually checks.

Right now expectRoundTripsAndHashes calls json::encode(sample, json::JsonStyle::domain), asserts the result is ok, traces the dereferenced text, and decodes it back into T. The encode-and-check steps are boilerplate that hides the property under test, which is that decode gives back an equal value with an equal hash and that distinct samples stay distinct. I want to go through a domainJson(sample) helper that returns the text directly. Its definition lives outside this file, so I still need to check that it exists and that it fails the test loudly on an encode error. A silently empty string would turn an encode failure into a confusing decode failure.

After that, the SCOPED_TRACE and the decode take the plain string, not *text. The decode check, the equality check and the hash check stay as they are. The tests around this are being tidied in the same spirit, with structured bindings and folded cases. No new behavior needs pinning down. The existing round-trip and hash assertions have to keep passing for every sample.